The file-error kinds are still spelled as loose prefixed constants such as ErrBadFileName and ErrFileNotFound. We want them spelled as scoped ErrorKind values everywhere, including the chart-choosing tests. That way the error vocabulary reads uniformly and the plain names stop crowding the namespace.

Today the code that picks bundled charts throws FileError with ErrBadFileName, and NotInPlaces builds one with ErrFileNotFound. The tests check these kinds through EXPECT_FILE_ERROR. The kinds are being moved to ErrorKind::BadFileName, ErrorKind::FileNotFound and so on. Any test still naming the old constants will stop compiling if those names go away, or will drift from the rest of the project if they stay as aliases. So this chart test file needs its two expectations updated: the missing bundled chart "Default", and the missing phoible/OLDFEAT.TXT.

This is a pure rename. The messages stay exactly the same, including the listed chart names and the "name one with --features FILE" hint. That matters because the tests compare the full text. I'm not adding aliases for the old names, because that would let mixed spellings linger. The other test files and the throwing sites change the same way. I should probably check that EXPECT_FILE_ERROR compares the kind correctly once the kinds are scoped.